The activity record currently writes its files through a file-access path it picks for itself, so tests and callers cannot give it a different one. The file-access object should be handed to it at construction instead, matching how the status log and other server objects are built from the composition root.

Today TActivity is default-constructed, so whatever file access it does has to come from a source it reaches on its own. Elsewhere the project is moving to explicit wiring: the status log takes a FileIo, the table module takes one, and the dispatcher and command table are now plain objects that tests build themselves. The activity record should follow the same pattern, taking a FileIo& in its constructor. That way a test can pass a fake, and the composition root decides which file system is used. I'm choosing a required constructor argument over a default so no caller silently keeps the implicit one.

Every construction site has to change: the test helper that builds log objects, the dispatcher fixture, the server objects, and these activity tests, which pass SystemFileIo() because they only count requests and trim history. The tests should keep confirming the same behaviour as before: per-family counts and latency, the last command per connection, and that the history stays capped at kHistoryLines, dropping the oldest lines first.